A job's title or options can carry double quotes, CR/LF, ESC or other control bytes. These are copied straight into PJL rows, so they can end the quoted string or line early, or start a new job. Such bytes should become blanks, keeping each row one well-formed line.

Today getCtrlSym expands a text parameter (%s) by checking that its strlen fits in `size` and then memcpy-ing it, terminator included, into the row. No byte is inspected. A title such as Q3 followed by a quote and CR LF therefore closes the JOBNAME string and the line, and what follows reads as a separate PJL command. An ESC can begin the universal exit sequence. PJL strings have no escape mechanism, so I substitute instead of quoting.

I replace every control byte below 0x20 except tab, DEL (0x7F) and the double quote with a blank, one byte for one. That keeps the length identical, so the fit check, the returned length and the kRowBufferSize budget stay valid. Dropping bytes would shift lengths. The byte must be compared as unsigned char, so that high bytes like 0xE9 are not read as negative and blanked. The header comment needs to describe this. A test should cover a quote with CR/LF, ESC, assorted control bytes and DEL, and check that tab and a high byte survive unchanged.